The tests for a save whose folder sync fails only work when the file fault point exists, which is only in a build with the test hooks. Without those hooks they cannot make the sync fail. The test suite should build and pass in both kinds of build, not only the hooked one.

The test WritersWhoseFolderIsNotSynced.SaveAndSayTheFileMayNotSurviveAPowerCut expects the folder's sync after the rename to fail with EIO. It expects the new file to be in place, the writer to warn that the file may not survive a power cut, and no ".new" entry to be left behind. The only way to cause that sync failure is the file fault point, and that probably exists only when QARVEL_TEST_HOOKS is defined. In a plain build the test either fails to compile or runs with no fault, and then the save succeeds and the test's expectations do not hold.

One option is to skip the test at run time. I prefer to wrap the whole test in #ifdef QARVEL_TEST_HOOKS, with a short comment saying why, because it may use hook symbols that are missing from a plain build. The player writers' test file has the same folder-sync test, so it needs the same guard. The file-size-limit tests above stay compiled in every build. I still need to check whether any other test depends on the fault point.